The benchmark's final table doesn't show memory per operation. It reports a single peak and current resident figure at the very end, so I can't tell which reading-layer pass or scan leaves memory held. Each row should also show the resident set right after that operation. The file column is too narrow for some of our file names. The closing legend explains only "x plain". It should also say what cpu s and wall s mean, which of them MB/s and x plain are based on, and that the reading-layer passes and scans report the best of three runs.

Right now each `Row` carries the operation, file, cpu seconds, wall seconds, bytes and a note. `printTable` derives MB/s from `row.seconds` and the "x plain" ratio from `plainSeconds`. The only memory information comes at the end of `main`: `peakMiB()`, the after-reader and window-shown figures, and `statusMiB("VmRSS")`. A reader sees one peak but can't attribute it to a row.

The cheapest way to attribute memory is to sample `statusMiB("VmRSS")` when a row is recorded. That happens right after the operation it measures, so it reflects what stays resident afterwards, not the high-water mark during the operation. I accept that limit, and the column header and legend shouldn't suggest otherwise. Resetting and reading a per-operation peak would be more precise, but the existing function only gives a process-wide peak. I add a `double rss` field to `Row`, placed before `note`. Rows are built with positional brace initialisation, so both construction sites need the new value in that slot. In `addPlain` and `addRow` I sample it inline. I still need to check that nothing else pushes a `Row` with the old field order. Otherwise the note string could silently end up in the wrong member, or fail to compile.

The table needs one more column without getting much wider. I widen the file column from 12 to 14 characters and trim the numeric columns by one each: cpu and wall to 7, MB/s to 6, x plain to 7. Then I add "RSS MiB" at 7.1f. The header format and the row format have to change together so the columns stay aligned. The argument order in the row printf must match, with `row.rss` between the ratio and the note. If `statusMiB` can't read the status file it probably returns zero, which would just print 0.0. That's acceptable.

The legend grows to say that cpu s is user plus system time, children included, and that wall s is elapsed time affected by other load. It also states that MB/s and x plain use cpu s, and that the reading-layer passes and scans are best of three runs. I need to confirm the repetition logic really keeps the best of three for exactly those rows before I print that claim. To check the result, I run the tool and verify that header and rows line up and that every row has the extra column. On Linux the RSS values should be nonzero and roughly consistent with the final resident figure.